The schedule subcommand of the command-line tool always writes its text or PDF output in one fixed language. The other output subcommands are being given a way to choose the output language, so schedule should accept the same `--language CODE` option. This keeps scripted exports consistent across subcommands.

Today the schedule subcommand declares only `-o` as a value-taking option, and its usage string, Aufruf, names only IN.TRV and the output file. The sheet, dxf, sketch and report subcommands are each gaining `--language` as a value-taking option. If schedule is left out, a script that passes the same option to every export probably gets a usage error for schedule alone. So I add `{"--language", true}` to the option table in StuecklisteBefehl and append `[--language CODE]` to Aufruf. That way the help and error text match what the parser accepts. I keep the same spelling and the same "takes a value" flag the other subcommands use, rather than a per-command variant.

Declaring the option does not make it take effect. Stueckliste, or shared startup code, still has to read `args.Wert("--language")` and switch the output language before the schedule is produced. I still need to check where the other subcommands apply it and reuse that path. I also need to decide what happens with an unknown code: it should be a usage error with a clear message, not a silent fallback. A test should check that `schedule IN.TRV -o OUT.txt --language CODE` is accepted, that the text export actually comes out in the chosen language, and that `--language` given without a value is rejected.